The viewer's header summary shows From, To, Cc, Subject and Date exactly as they are written in the message. Any non-ASCII name or subject therefore appears as raw MIME encoded words, for example "=?utf-8?B?…?=", instead of readable text. These fields should show their decoded text. A word that cannot be decoded should appear as it was written rather than as garbage or replacement characters. Decoding should also work in the viewer and the list before any message has been parsed. HTML written to a file should reopen with its characters intact.

Today `decode` turns a body's bytes into text from a declared character set. It has fast paths for ASCII, UTF-8, the Latin-1 family (read as Windows-1252) and labels that declare nothing. Every other set goes through `viaIconv`, which puts U+FFFD in place of bad sequences and carries on. Nothing handles RFC 2047 encoded words, and `headerSummary` in MessageText passes `headerValues` straight through. So every encoded subject or sender name reaches the pane as written. A smaller issue is that `decode` calls `g_mime_charset_iconv_name` without making sure GMime's tables exist. I add `iconvNameOf`, which runs `g_mime_init` once under `std::call_once`. Because `g_mime_init` counts its calls, the extra call does no harm.

I want a header decoder that works on a `QStringView` of the stored value and appends into a caller's `QString`. Round-tripping every value through UTF-8 bytes and a GMime utility would be the obvious alternative, but I would lose control over the cases that matter to me. Runs of adjacent words in the same character set are collected into one byte buffer and converted together, because senders often split a multibyte character across two words. Blanks between two decoded words are dropped, as RFC 2047 says. Those blanks are kept when either neighbour stays as written, and blanks between a word and plain text are always kept. If a run as a whole fails to convert, I redo it word by word so that only the failing words appear as written. A "=?" that does not open a valid word is copied as plain text, and scanning resumes after it.

Falling back to the written form needs a conversion that can fail rather than patch over errors. That is `decodeStrict`. It follows `decode`'s label logic, but it rejects invalid UTF-8 and passes `strict` to `viaIconv`, which then closes the descriptor and returns false on EILSEQ or EINVAL. The non-strict path is unchanged. The hot cases, ISO-8859-1/Windows-1252 and UTF-8, are handled in `appendConverted` directly from the byte view and the charset view, with no copying. The buffer is a `QVarLengthArray` of 256 bytes, so short headers stay on the stack. `isValidUtf8` now uses `QByteArrayView::isValidUtf8`, which lets me drop `QStringDecoder` entirely. I also switch `fromCp1252` to take a view.

Parsing has edge cases. Base64 may come with or without padding, but more than two "=" or a length remainder of 1 counts as broken. Any non-alphabet character means broken, and the buffer is rolled back to where it was. In Q, "_" is a space and "=XX" needs two hex digits. Other characters are taken as themselves only if they are printable ASCII. The charset can carry an RFC 2231 language after "*", which I strip. A charset with blanks or non-ASCII characters, or a payload containing blanks, means the text is not an encoded word. A broken word never joins a run. It ends the run before it and stands alone.

Beyond this file, `headerSummary` should wrap each field in `decodeHeaderValue` and include TextDecoding.h. `mayHoldEncodedWords` has an overload for `std::string_view` so that callers holding UTF-8 can skip work when no "=?" is present. I also add `htmlFileBytes` and `htmlFileText`. The first writes HTML with a UTF-8 byte order mark. The second reads the file back as UTF-8 when the mark is there, and otherwise guesses with `decodeRaw`.

Tests should cover the following. A plain value must come back unchanged. Q and B words must decode. Two adjacent UTF-8 words that split one character must join, and the space between them must vanish. A space between a word and plain text must remain. A word with broken base64, or in an unknown charset, must appear as written with its surrounding spaces. A run that is invalid UTF-8 only in its second word must decode the first word. Language tags must be ignored. Lowercase "b" and "q" must be accepted. `decode` must work in a fresh process before any parse. HTML with non-ASCII text must survive the BOM round trip.